Loading the numbered SVG pictures for an image list costs more than it should at startup. Each call builds a pattern-matching filter just to pick out a few .svg names from a small resource folder. It should load the same icons at the same indices with less overhead.

LoadImageListPictures walks ":/icons/" plus the folder with a QDirIterator that is given a "*.svg" name filter. Each match goes through chopped(4) and toInt. When the result is a number, the icon is set at that index, wrapped in a TSvgIconEngine. The name filter is probably compiled into a wildcard pattern on every call, and that costs too much for folders holding a handful of files. I'll drop the filter and keep only QDir::Files. Inside the loop I'll check the name myself with endsWith(".svg"), case-insensitive, so that names the old filter may have accepted are still accepted.

Files that are not SVGs now get skipped by my check. Names like "abc.svg" still fail toInt and are ignored, as before. Order stays irrelevant because the index comes from the name. I'll read fileName() once and reuse it. A test should confirm that a folder with numbered SVGs and a stray non-SVG file gives icons at exactly the numbered indices.